Lists that show the whole battery log can today only walk every record newest first or take a full count. There is no cheap way to fetch one window of records by position, to step to the next or previous window from a given record, or to find where a record sits. Big logs need this to page smoothly.

The database class now offers forEachNewestFirst, which walks everything until the visitor stops, and count. A list view over the log would have to rescan from the start for every screen. I want four operations instead. The first reads a page by offset and limit. The next two read the records just older or just newer than an anchor event. The last gives how many saved records come before an event. All of them use the same newest-first order, creation_date then row id, so results agree with forEachNewestFirst. The anchor queries compare the (creation_date, id) row value, which probably follows the date index, so they stay range scans and avoid the cost of a large OFFSET. Ties on date are broken by id.

Each query is a prepared statement, so the statements_ array grows from 12 to 16. The index enum and the ManagedObjectContext wrappers have to change with it. A failed step should return an empty list, never a partial one, just as fetch does. I'll move that loop into a shared helper. Tests should cover records with equal dates on either side of an anchor, an offset past the end, positionOf for the newest record returning 0, and pages stitched from olderThan matching page().